The browser has no way to clear the user's browsing data, meaning the open-tab session, history and cookies. It also has no private window whose browsing is kept apart from the user's own. Users want a "clear browsing data" command reachable from the main window and from Options. They also want a private window that starts from the user's settings and lists but leaves the user's own browsing files behind and keeps nothing when it closes.

The App owns the secondary windows (fdl, fhomepage, fdownloads, fhistory) as unique_ptrs. The destructor tears them down in reverse order before the main window. I am adding a clear-data dialog as another owned window. Almost no run ever clears its data, so ClearData() builds the dialog on first request instead of in the constructor. Both TMainForm's menu handler and Tfoptions' sbclear button reach it through the App, so both share one instance. In ~App, clear_data_ must be reset first, ahead of fhistory_, because it was made last and the order here is reverse. It probably holds references to the App and to services that the other windows also touch.

The private window copies the Orvindel folder but must leave out the user's browsing. The dialog and the copy work on the same set of files, so I keep the list in one place. UserBrowsingFiles returns kSessionFile, hence the tab_session include, plus "history.sqlite" and "cookies.sqlite". Each entry is a name prefix, so the journal and lock files next to a file are caught too. main passes this list to PrivateDataFolder. Tests should check that the copy has none of those prefixed files and that the dialog exists once.